Message boxes are configured with bare integers for the box type (which sets title and icon) and the button layout. Call sites read like `ask(2, 7, …)` or `ask(1, 1, …)`, and the only named layout constants in the preset code don't say which buttons they produce. A reader can't tell what a call does without opening the switch in QMsgBox, and a wrong number is easy to write and hard to spot. Every type and layout should have a meaningful name that callers, the box itself and the tests all share. The titles, icons, captions and return values must stay exactly as they are now.

QMsgBox decides everything from two ints. titleForType and iconForType switch on 2 through 7, and anything else falls to the warning title and the Warn_ico icon. setButtonLayout switches on 0 through 6 plus 16, the English "OK" layout. Its default branch serves 7 and any unknown value with a lone "确定". Callers pass the same raw numbers: TMK360, OptionsMenuBtn and the tests all do. The preset notice code already uses a few names from msgbox, such as Error, Tip and CloseAfterMs. But its LayoutNone and LayoutClose describe intent, not buttons, and they have to line up by hand with the literal 0 and 7 in the switch.

I'll give each type and each layout a name in the msgbox namespace that says what it produces. Types get Warning, Tip, Error, the two upgrade results, UsbDisconnected and ConnectionFailed. Layouts get Ok, CancelOk, NoYes, CancelSkipContinue and so on, with Notice for the plain acknowledgement. Then the QMsgBox switches use those names, so the box and its callers share one vocabulary. I'll keep them as plain enumerators that convert to int rather than a scoped enum. The constructor, ask, lastShown and the data-driven tests all deal in int. Those tests feed an int type or layout from QFETCH, and a scoped enum would force casts everywhere for no gain. The numeric values must not move, because behaviour has to stay identical.

The default branches stay as they are. Type Warning has no case and keeps reaching the warning default, and unknown types still land there too. Notice deliberately has no case in setButtonLayout either, so it keeps sharing the fallback with unknown layouts. I'll reword that branch's comment to name Notice instead of 7. The trailing space in layout ClearCancelConfirm's "取消 " caption stays untouched. Around the box, LayoutNone and LayoutClose in makeNotice become Ok and Notice. OptionsMenuBtn's private NoticeMs goes in favour of the shared CloseAfterMs, which is probably 2200, as the preset test still expects. Other literal call sites across the project still need a look so none are left behind.

For tests, the data-driven title, icon and caption tables should pass unchanged. That pins down that each name maps to the old number. The lastShown check should compare against the named type and layout cast to int. The preset and file-action tests should compare notice type and layout against names rather than 2, 3, 0 and 7.